The limit coverage helper only records comparisons of the form "value at most its limit". Many routine tests check a lower bound instead, such as a character code that must be at least 33 (or 32 in one mode), or a colour that must be at least 1. These lower limits cannot be tracked, so the palette models cannot state their character-code limits, and tests cannot show that each lower bound sits exactly right rather than one off. I want lower limits to be expressible, and the prefix-run table built from limit seeds to live with the other seed utilities so every workload test can use it.

Today LimitCoverage takes each comparison as a value and the most it may be. It notes an accepted attempt with the value on the limit and a rejected attempt where that value alone is one past it. The palette text models still filter characters with a plain `ch < 33 || ch > 255` loop (or 32 in mode 12), so only the upper half of that test could be tracked at all. Rather than teach LimitCoverage a second kind of comparison, I can negate both sides: value >= low is the same as -value <= -low. A small at_least helper returns that pair. "On the limit" then means value == low, and "one past" means value == low - 1. That keeps LimitCoverage's single rule intact. I'll spell this out in its header comment, and note that a test rejecting 0 of a whole draw is the lower limit 1. The catch is that floats must negate exactly, which holds for the small integers these draws produce.

limit_runs and SeedRun currently sit in another header, next to FrameVariables. They are built only from seeds_showing_every_limit and platform::kSeedAtStart. They belong beside seeds_showing_every_limit in the same namespace, and the overview comment at the top of this file should mention them. Their old definition has to go so there is no redefinition. Any file that used them only through the old header probably needs a look to make sure it includes this one.

With at_least in place, the text models can express their test as two comparisons, at_least(ch, 33) and {ch, 255}. The box models can use one comparison. The new palette test should pin down that, for each mode, the seeds found really put codes 33 (32) and 255 on the limit and 32 (31) and 256 one past. It should also check that the page the routine draws from those seeds matches the model.